The count of nested run loops and its bound currently sit inside the ROM session object. That is the wrong owner: nesting happens because the window's Open and Reset handlers start a run from inside a run that is already going. The window should own and report how many run loops are active, and it should own the nesting limit. The session should only run ROMs and hold the file. Tests and tools need to read the count from the window.

Right now the tests read the nesting depth with Form1->session().activeLoops(), and the limit is RomSession::kMaxActiveLoops. The session type also exposes lastRunPasses(). Nesting is really a property of the Qt event handling. Open and Reset each enter a new run loop inside the running one, and each level holds a stack of event-handling and emulation frames. So the counter and the bound belong to TForm1. I'm moving them there as activeLoops_, a public activeLoops() accessor and a static kMaxActiveLoops of 16. A private runSession() will do the nesting, or at the bound restart the innermost loop in place.

The session itself becomes marlin::Session from cart/session.h and no longer counts loops. Its run statistics come from lastRun().passes, so the benchmark tool needs updating to match. I could have kept a forwarding activeLoops() on the session. That would leave the window-side concern living in the wrong layer, so every caller switches to Form1->activeLoops() instead. fileHeld() stays on the session.

In this test file the snapshot field loops and all the assertions change to the window accessor. What the tests check does not change: the count is 0 when idle and 1 while a ROM runs from the command line or from Open-with. Opening a set of files while one ROM runs must leave it running at depth 1. Elsewhere the tests pin that the deepest nesting equals TForm1::kMaxActiveLoops and stays there after one extra Reset, and that it goes back to 0 after Exit. The ConsoleDlg line checks stay as they are.